The play controller only lets the caller override which audio drivers are tried before the player is created. Any other player setting, such as how the output is opened (a test needs a pulling output when no audio device exists), cannot be configured. Callers should be able to adjust every player option before first use. The SoundFont must still be resolved automatically.

Today PlayController holds a separate collAudioDrivers list. It copies that list from a default SoundPlayerOptions in the constructor and exposes setAudioDrivers. When player() lazily builds the SoundPlayer, it starts from a fresh SoundPlayerOptions, fills in strSoundFont from findSoundFont, and copies the driver list across. Every other field of the options therefore stays at its default and cannot be reached. Adding one setter per field would keep growing, so instead I keep a whole SoundPlayerOptions member, optionsPlayer. I expose it by reference through playerOptions() and start player() from a copy of it, overwriting only strSoundFont. That keeps the SoundFont lookup (preference, then candidates) in charge even if a caller has set that field.

setAudioDrivers goes away, and any callers probably need to move to playerOptions(). Changes made after the player exists have no effect, as before, and the comment should say so. A test should check that an output opener set through playerOptions() is the one the player uses. It should also check that the SoundFont still comes from the lookup. The pulling test output now sleeps about one buffer's length per 512 frames, so timing-based checks see playback at roughly real-time pace.